A text element's companion ".text" file is named directly after its record's Id under {home}, and the data value refers to the same name. An overview record, or any record whose id is empty or not a usable file name, therefore ends up writing or deleting a malformed path such as "{home}/.text". Text elements should only touch their companion file when the record yields a valid file name.

Today TextFileName joins the expanded {home} path with Ini->Id (or an empty string when there is no Ini) and appends ".text". WriteTextFile and SetText use that result without checking it. SetText removes the file whenever the text becomes empty. So a record with an empty or odd id still produces a path, and the element writes to it or deletes it. DataValue likewise builds "{home}\" plus the raw Id. The scene test now adds an overview text object on a record created with an empty id, so this case is real.

I'll base both names on the record's FileBaseName rather than Id, so the file name and the data value always agree. I'll validate that base with IsValidObjectId from the unique_id utility, and TextFileName returns an empty string when the base fails. I'm choosing that over sanitising the id, because a rewritten name could collide with another record's file. WriteTextFile then returns early on an empty name, and SetText only calls QFile::remove when the name is non-empty. DataValue is left unguarded. I should check whether its callers can cope with an invalid base, and whether other readers of TextFileName handle the empty result. A test should confirm that an element on an empty-id record never creates or removes a file in home, and that a normal record still round-trips its text.